The header comment describing group commits and the sender's marks has one line far longer than the rest of the file, well past the width the other comment lines keep. It should read at the usual width, with the wording left exactly as it is.

The comment near the top of this header explains when a group is committed and why the sender's marks follow the commit, so that a run stopped or killed leaves at most its own group unmarked. One sentence runs on a single overlong line, starting at "then, so that no lock is held" and continuing through "so that a run". Every other line is wrapped to a common width. The problem is purely editorial: that line is not wrapped like the others.

I will reflow only the tail of that sentence so that each line fits the width of its neighbours. The words and their order stay the same, and the `#pragma once` and includes are untouched. This is a comment, so nothing compiles differently and no test applies. If the project has a line-length check, it probably now passes for this file. Other overlong lines elsewhere, such as the benchmark help text, are worth wrapping in the same pass.